When a manifest is refreshed in place, nothing checks that the file on disk still holds the text that was read. A save by rename, or an edit made after the read, can be silently overwritten. The refresh should notice that and refuse to replace the file.

Today read_manifest takes a binary stream and a zero-filled Manifest and fills the table. It keeps nothing of the raw input, so a later step that wants to compare the file at the path with what was read has nothing to compare against. The refresh code is starting to treat an output at the input's own path as a replacement of the input, even when the file there is no longer the same inode. For that it needs the exact bytes read, and that includes everything past a Ctrl-Z, which the parser stops at but which is still part of the file.

I'll add an optional std::string* bytes parameter, defaulting to nullptr so existing callers keep working. It is cleared first. The stream wrapper appends every byte it takes from getc. The remainder after the parse is copied only when the read is ok. A stream error during that copy becomes a read_error. Tests should pin down a round trip: a file with a BOM and trailing bytes after Ctrl-Z must give back exactly the file's bytes. A failed parse leaves the bytes unused.